The league-table builder and the exports built on it (the PDF and Word tables, the four-team table, the single-player rankings) take the season half and the home/away selection as bare integers. A call like buildLeagueTable(0, 0) does not say whether it means the whole season for all venues, and the two arguments can be swapped or mistyped without any warning. I want these choices written as named values at every call site, so that a wrong or swapped selection fails to compile. The tables themselves must stay exactly as they are now.

Today Statistik::buildLeagueTable takes an int half, an int kind and an optional date limit. It derives the range of halves from half: von is 2 only when half is 2, and bis is 1 only when half is 1, so any other value means the whole season. For each fixture, tallyMatch books the home side when kind is 0 or 1 and the guest side when kind is 0 or 2. The meaning of these numbers exists only in those comparisons and in the reader's memory. The tests mostly call buildLeagueTable(0, 0), and PDFTabelle, wordTabelle, einzelRangliste and PDFVierer follow the same numeric convention.

I want to replace both parameters with scoped enums. Halbserie has Saison, Hinrunde and Rueckrunde. Spielort has Alle, Heim and Auswaerts. PDFVierer's 1/2 selector becomes Tabellenform::BesteVier and Tabellenform::LetzteVier. Named int constants would read better, but they would still let a venue value go into the half slot. Two distinct enum class types do not convert implicitly to int or to each other, so a swapped call stops compiling. A bool per side would not cover three cases. Separate functions for each combination would multiply the entry points, and every export that forwards the choice would need them too.

Inside, I rewrite the conditions by name rather than by number. von becomes 2 for Rueckrunde and bis becomes 1 for Hinrunde. The home side is booked unless ort is Auswaerts, and the guest side is booked unless ort is Heim. For the three legal values this gives the same behaviour as before. One edge goes away: an out-of-range kind such as 3 used to book neither side and so produced an empty table silently, and the enum no longer allows that value. tallyMatch keeps its int half, because there it is the actual index into Paarungen[half] and not a user choice. Only its kind parameter becomes a Spielort.

The date-limit overloads keep their behaviour. That covers both the Datum one and the string_view one, where an empty string means no limit and a date counts its whole day. Only the leading arguments change.

Every caller has to follow. That includes the Word and PDF table exports, the press report that builds a table up to the end of the period, einzelRangliste in the press tests, and the four-team PDF. I will go through the production callers of these functions one by one; the compiler will flag any I miss, which is part of the point. The table-driven tests still describe their cases with int columns for half and venue. Rather than rewriting every row, I map those columns to the enum values at the call.

The tests should pin down four things. First, every half/venue combination yields the same match counts and won games as before. Second, Spielort::Heim and Auswaerts book only the matching side of a fixture. Third, a date limit still includes the day itself, ignores the time of day, and treats an empty string as no limit. Fourth, rebuilding the table twice starts from scratch. The existing assertions already encode these numbers, so keeping them unchanged while switching the arguments is the check that the refactor preserves behaviour.